Building a locatable record sequence, opening one, or filtering one into a new sequence is slower and uses more memory than it should. Every block that gets added immediately notes which block holds each of its records, even when nobody ever looks up where a record is. Many sequences are built and walked by position but never searched by record. Only searching by record should pay for this bookkeeping, the first time it is needed. Lookups must still return the same positions as today, including after inserts, erases and clear, and nothing should change for sequences that are not locatable.

Right now a locatable RecordOrder keeps m_nameOf, indexed by record number, giving the name of the block that holds each record. AddBlock calls Place for every record in the new block, which may resize m_nameOf and write the entry. erase resets the entry to kNowhere whenever m_locatable is set. Find uses the entry to narrow its search to one block. So every construction, load or filter walks every record and may grow a vector as large as the highest record number. That is wasted work whenever Find is never called.

My plan is to build the map on demand. I'll add a mapped flag that clear resets. Place becomes a no-op while the map is unbuilt, and AddBlock skips its loop in that state. Find, on a locatable sequence, first builds the whole map in one pass: it finds the highest record number, sizes m_nameOf once, and fills it from m_names per block. Once the map exists, the existing Place and erase updates keep it current, so erase has to test the mapped flag rather than m_locatable. Find is const, so the map and the flag become mutable and Place becomes const. That fits the header's note that the class is not for use from two threads at once. I prefer this to building the map eagerly in one pass at the end of loading, because a sequence that is never searched then pays nothing, and it leaves Find's signature alone.

There are a few edge cases. With no blocks, the map must come out empty and Find must return m_size. Records erased before the first Find simply never appear in the map. Records added after mapping go through Place, which still grows the vector when needed. RemoveBlock and any other code touching m_nameOf still needs a look, because an unguarded write there would index an empty vector. The header comment also needs updating to say the cost moves to the first lookup.

A test should build a locatable sequence, insert and erase records before any Find, then check that Find returns the right positions and m_size for absent records. It should then keep modifying the sequence after the first Find, call clear and look records up again, and try an empty sequence.